The grid site currently takes the client area and horizontal scrollbar placement straight from the base control. It ignores space that the grid's own view parts occupy. Content and the horizontal scrollbar can then overlap those parts. Both should leave room for what the view info lays out for the view.

Right now the grid site declares HScrollBarBounds and VScrollBarBounds as thin wrappers over GetHScrollBarBounds and GetVScrollBarBounds. It does not override the client-bounds or the horizontal-scrollbar-bounds computation, so both come unchanged from TuiControl. The view info knows about parts of the view that sit inside the control, and the base class cannot know about them. That is why the client rect and the scrollbar rect are probably too large.

I'll override GetClientBounds and GetHScrollBarBounds. Each starts from the TuiControl result and lets FViewInfo shrink it, using AdjustClientBounds and AdjustHScrollBarBounds, which I'm adding to the view info. I'd rather have the view info narrow the base rect than recompute layout in the site, because the view info owns that geometry. The vertical scrollbar stays as it is. Any caller of GetClientBounds that runs before the view info has calculated needs a look. A test should check that the client rect and the horizontal scrollbar rect exclude the areas the view info reserves.